Importing a sheet from an old-format (.xls) workbook has to fit the new streaming way sheets are read. The sheet interface now requires a way to find the next row that holds a value and a reading progress figure, and the .xls sheet offers neither. Without them the import cannot skip empty rows quickly, cannot check below the end of the data, and its progress bar cannot follow the read.

Today XlsSheet loads the whole sheet on the first call to load(), into slots_ sorted by row and column. After that, lastRow() and cell() look things up in that vector. Because everything is in memory once loaded, nextRow(row) is cheap: I call load() if needed, then std::upper_bound over slots_ on the row finds the first slot whose row is greater than `row`. I return that row, or 0 when no slot is left. The interface says 0 means "none left, once the sheet was read to its end", and load() already did that. I should check whether slots_ can hold value-less slots, because nextRow is meant to skip to rows that hold a value. The import's checkBelowTheEnd calls rowIsEmpty on each row it gets, so an empty one costs only one extra step.

For percentRead there is no stream position to report, so I track asked_, the last row a caller reached. cell() sets it to the row asked for, nextRow() sets it to the row it found (or lastRow_ at the end), and lastRow() sets it to lastRow_. The percentage is min(asked_, lastRow_)·100/lastRow_, computed in qint64 so that large row numbers cannot overflow. An empty sheet that has loaded reports 100, and one not yet loaded reports 0. A test should pin several cases: nextRow jumping over gaps, returning 0 after the last row, progress reaching 100 after lastRow() or a nextRow that returns 0, and an empty sheet.